Several source lines in the soak-test driver run past the project's line-length limit: the name-entry character pick, the table header printf and the per-sample printf in main. Other files have the same problem. Wrap them so they fit and read cleanly, with no change to behaviour or output. This keeps the code consistent and avoids horizontal scrolling in reviews.

Today the soak driver behaves as intended. When enteringName is 1, it draws a pick from script_.Next(sizeof NAME_CHARS + 1) and maps it to a name character, or else to backspace or enter depending on parity. Then it calls Key with that character. main prints a header row and, every SAMPLE_EVERY ticks or on the final tick, prints a row with tick, resident_kib(), gc_live_bytes, gc_new_bytes, soak.FullCollections() and soak.GamesStarted(). The only fault is layout: three statements are written as single long lines that exceed the width the rest of the code keeps to. The same kind of wrapping is needed in the other files, such as IsNameChar, DrawSurfaceRect, ReadRecording and the Replay report.

I only move line breaks. The ternary for c starts after a break following the assignment. The printf calls break between arguments, and the format strings stay whole, so the column widths and field order cannot drift. I avoid anything that could alter semantics, such as splitting the format literal differently or reordering arguments. The check is that the program builds the same and produces byte-identical output for the same run. Whatever formatting check the project uses should also pass on this file.